The notations a short answer accepts for a value are computed by a helper that is private to this file. Other code, probably the checker or its tests, needs the same list: the plain decimal, p/2^k, 2^k, the infinity spellings and nan. It should not have to keep a second copy that can drift.

Today `value_alternatives` sits inside the anonymous namespace. It maps "nan" to itself, "inf" to "inf", "infinity" and "+inf", and "-inf" to "-inf" and "-infinity". For other values it also builds p/2^k and, for a power of two, 2^k, using helpers like `as_power`. `sub_question` uses it only to list the accepted forms of a value field. To expose it I close the anonymous namespace just before the function and reopen it right after, so `as_power` and the sub-question helpers stay internal. I also rename it to `value_notations`, which names what it returns now that it is public API. Another option is to move it to a new file, but it depends on `as_power`, which would then have to move with it. Reopening the namespace is smaller.

A declaration probably has to be added to the matching header. The one caller in `sub_question` gets the new name. A test should pin the exact lists for nan and the two infinities, and for a power of two both the decimal and 2^k.